The crash-during-save test kills the saving child at a random moment drawn from a window based on one save's duration. That moment often lands before the child touches the file at all, so a torn write is seldom exercised. The test should reliably also hit the period just after the file starts changing, where a cut would be visible.

Right now each of the 16 rounds starts a saving child, sleeps for a random `moment` between 1000 microseconds and at least 2000 (or twice the measured `oneSave`), then checks the child is still running and sends SIGKILL. Because the child has startup cost before it writes, many kills probably land while the file is still untouched. Those rounds pass trivially and say nothing about atomicity. I want half the rounds to aim at the dangerous window instead of hoping the timing happens to fall there.

On odd rounds I'll record the file's `last_write_time` and `file_size` before spawning, spin until either one differs, then sleep a short random `soonAfter` delay of up to an eighth of `oneSave`, or up to 1000 microseconds if that is larger, before killing. Even rounds keep the old random sleep so coverage of early kills stays. The spin needs a bound: if the save writes elsewhere and renames, or the timestamp resolution is coarse, the file may not visibly change. So I give up after 20 times `oneSave`. The existing assertion that the child hasn't exited on its own still guards against waiting too long.